The placeholder scan returns a multiset, which suggests that it counts how many times each placeholder like %1 appears in a text. It does not: it only ever holds each placeholder once. The return type and the absence of any explanation mislead readers and callers. The function should plainly state that it returns each placeholder once, so comparisons between texts stay as they are and are not misread.

Right now Placeholders scans Text for a percent sign followed by a digit from 1 to 9 and puts each two-character match into a std::set called Seen. At the end it copies Seen into a std::multiset and returns that. Because the multiset is filled from a set, every element has a count of one, so the multiset adds nothing except a wrong hint that repeats are counted. The behaviour is fine, so I'll keep it and make the code say what it does. I'll return a std::set directly, drop the second container, and add a comment saying each placeholder is listed once. The other option, counting real repeats with a true multiset, would change how texts compare: a translation that uses %1 twice would no longer match a source that uses it once. That change in meaning isn't wanted here.

Changing the return type breaks any caller that stores the result as a std::multiset, so I still need to check the call sites and adjust them. Callers that only compare results with == keep working as before. A test should check that text with %1 used twice gives one %1. It should also check that a trailing % at the end and %0 are both ignored.